A batch keeps track of the output names its records have claimed so that no record overwrites another's output. At present it stores only a 64-bit hash of each name, so two different names that share a hash make the later record fail for no reason. A name crafted to collide can reject a legitimate record. Names should be told apart exactly, memory use should stay modest, and patterns whose names are all unique should still keep nothing.

Today NameClaims::claim hashes each name with std::hash, turns a zero hash into 1, and stores the hash in an open-addressed table of uint64 slots where 0 means free. It refuses a name if any probed slot holds an equal hash. The table grows to keep itself at most half full, starting at 1024 slots and doubling. Because only hashes are compared, a collision counts as a duplicate. I want to compare whole names and use the hash only to pick where probing starts. To keep memory low, I will not switch to a set of std::string, which costs an allocation and node overhead per name. Instead I append each name to a single std::string, prefixed by its size as 4 little-endian bytes, and store 1 + its offset in the slot, so 0 still means free. A helper, name_at, reads a name back from a slot value. When grow() rehashes, it re-hashes the stored name and moves the entry over unchanged.

To test collisions I need a way to force them, so the constructor takes an optional hash function pointer that defaults to std::hash. A test that hashes every name to 42 should claim 3000 distinct names, which forces several grows and long probe chains. It should then see each of them refused. It should also check that the empty name works and that names with embedded NUL bytes are told apart, since the stored size, not a terminator, marks where each name ends.